Tests that need a channel file on disk for a given preset, or need a particular channel by name, each write this setup themselves. I want one shared way to produce a populated sample file for a preset and grid column, and to look up a channel by name. This keeps the tests short and consistent.

This test-support header currently offers only Populate, which fills a codec::Document with satellites, transponders, providers, eight favourite groups and channels, plus the terrestrial side when the product has a terrestrial tuner. Any test that needs an actual file on disk still has to select a policy from a preset, populate, and write the file itself. Any test that checks a specific channel has to search the tabstore::CQoDB by hand. That repetition probably exists in several test files.

I'll declare two helpers next to Populate. One takes a preset name, a grid column that is passed through unchanged, a path and a channel count. It returns the written file's channel count, or -1 when any step fails, so callers can assert on that one number. The other returns the first Channel_Info_Tag with a matching name, or null when there is none. The first match is enough because the sample names should be unique. I need <string> for the path parameter. I still need to check that Channel_Info_Tag and CQoDB are declared through the existing includes. The implementations belong in the matching source file, and existing tests should switch over to these helpers.